The mark window can only place a mark upright. It cannot turn a mark to an angle, and it cannot repeat a mark across the whole picture the way a diagonal watermark or a tiled watermark often needs to. Users want to turn the mark in 5° steps from the mark's menu and from the keyboard, straighten it again, type in an exact angle, and switch on tiling with its own settings. The menu test should check all of these items.

Today the command menu runs from the image items ("Load image", "Paste image", "Text mark...") through a separator into the defaults items ("Save as default", "Reload default", "Close"), followed by the zoom and blend items. The test MenuHasTheItemsChecksAndShortcuts pins that exact caption list, with "-" for separators, and a table of shortcuts. I'm adding a new group between "Text mark..." and the defaults items, with a separator of its own. It holds "Turn left 5°", "Turn right 5°", "Straighten", "Angle...", "Tile the mark" and "Tiling...". Because the caption list is an exact match, it has to grow by these items and the second "-".

The test should also pin the behaviour that matters. TileItem has to be checkable and start unchecked, since a fresh mark is not tiled. The three turning items carry Alt+Comma, Alt+Period and Alt+Home, which sit next to the existing shortcut entries. I give them the same third field (true) as LoadImageItem and LessOpaqueItem in that table. What that flag means beyond a plain shortcut still needs a look. I use plain comma and period keys with Alt rather than "<" and ">", which would need Shift on many layouts. The key-help rows build their text from the same QKeySequence values, so the shortcuts stay consistent everywhere. "Angle..." and "Tiling..." open dialogs and get no shortcut, so the test only checks their captions.